The chart editor is still entirely in English ("Chart", "Axes", "Series", "Font...", "Color...", OK/Cancel), while the rest of the application is in French, and none of its text can be translated. Screen-reader users also hear several identical "Font..." and "Color..." buttons with nothing telling them apart. The editor should be in French, translatable, and follow French typography. Every control should be announced with a meaningful name and description. The closing buttons should fit how the editor works: changes show on the chart at once, so one button keeps them and the other restores the chart.

Right now every caption in the TChartEditorDlg constructor is a QStringLiteral in English, so nothing goes through tr() and no translation file can reach it. The fallback series names come from SeriesKindName, which returns const char* literals ("Bars", "Points", "Bubbles", "Series"). load() wraps them with QString::fromLatin1 before filling SeriesChoice. The button box uses the standard Ok | Cancel buttons. Other dialogs in the project are moving to French text through tr(), so this editor is the odd one out.

I am wrapping every caption, tab title, form label and combo item in tr() with French source text. Form labels get a non-breaking space before the colon, as French typography expects, so the colon never wraps onto a line of its own. SeriesKindName is a free function in an anonymous namespace, so it has no tr() of its own. I am having it return QString built through TChartEditorDlg::tr, which keeps the strings in the editor's translation context. The return type has to change anyway: "Série" has an accent, and fromLatin1 on a UTF-8 literal would garble it. The call site in load() then uses the returned QString directly. The " %" suffix on SeriesTransparency is not language text and can stay a plain literal.

The accessibility problem is mostly the repeated button captions. The chart page has TitleFont, TitleColor and BackgroundColor. The axis page has two "Police..." buttons. The series page has "Couleur..." and "Police...". A screen reader would announce them identically. I give each such button an accessible name saying what it sets, such as "Police du titre" or "Couleur de fond", plus a tooltip for sighted users. Check boxes are read by their own caption, so they only get an accessible description. The same goes for the combo boxes, AxisTitle and the minimum and maximum boxes. AxisIncrement and SeriesTransparency get a tooltip explaining them. In the options dialog, Named no longer falls back to the object name as the accessible name, which would have read internal identifiers like "PointStyle" aloud. The Named and ValueBox helpers in this file probably behave the same way and still need a look, so that explicit names are not overridden and raw object names do not leak through.

For the closing buttons, "OK" suggests the changes happen only on confirmation, but here they are already on the chart. I am replacing the standard buttons with two custom ones. "Fermer" has AcceptRole, is the default button, and is stored in a new CloseBtn member. "Annuler" has RejectRole and the object name "CancelBtn". Each has a tooltip explaining what happens to the changes. Custom text also avoids depending on Qt's own translations for the standard buttons being loaded. The accepted and rejected connections stay, so Edit keeps its meaning: accept keeps the changes and reject restores the chart.

The header needs the CloseBtn member, and its comments should use the French tab names. The class comment should describe Fermer and Annuler. The French source strings carry accents, which relies on the file being read as UTF-8 by tr(). That is worth confirming in the build settings.

A test should pin several things down. CloseBtn should be found by object name, carry "Fermer", be the default and trigger accept. CancelBtn should reject and restore the chart. The font and colour buttons on each page should have distinct, non-empty accessible names. An untitled series should appear in SeriesChoice as "Barres", "Points" or "Bulles", with accents intact. Form labels should contain the non-breaking space before the colon.